The polling tests check that devices newly seen behind the hubs are reported at the next pass, but nothing checks the opposite direction. Losing a mic pod, unplugging the right speaker and plugging it back in should each produce exactly one notification at the next pass, with the right callback, product, device kind and, for the speaker, the hub it sits behind. Clients rely on these notifications to keep their view of the room current.

The polling pass already reports devices found behind the hubs, and a missing configured device is reported at every pass. The lost, removed and returned cases have no test of their own, so a regression there could go unnoticed. The other suites suggest what to expect: callback 4 carries a product whose component is gone, and callback 6 carries devices dropped from behind a hub along with that hub's uuid. Callback 5 is probably the matching one for devices that come back behind a hub. I expect the polling path to use the same numbers, though that still needs a look when I run the test.

I am writing it as one table-driven test. Each step builds on the last: the speaker can only come back after it has gone. So I keep the single-pod node list, {0x10} and {0x21}, through every step and change only right_speaker. Each step clears the fired list, sets a DefaultTopology with the step's nodes and speaker value, and waits for the expected callback. I then filter to callbacks 3 to 6, so unrelated or repeated reports such as the every-pass missing-device one cannot break the exact-count check. The test should pin down three things: exactly one such callback per step, the product's uuid, and a single device of the expected kind. For the speaker steps, hub_uuid must be the audio node. I leave hub_uuid unchecked for the mic-pod callback 4, because I am not sure what it should hold there. Each assertion carries the step's description, so a failure names the step.